On the wide screen of the live page, a team name that is too long for its plate currently has nowhere to go. In that case the wide view should show the team's short name for that side, with the long name left empty. A long name such as "Borussia Mönchengladbach von 1900 e.V." should come out as the short code. A side whose name fits, such as the visitor "Zürich", should keep its full name. Without this, long club names break the wide layout.

These live-page team tests publish the sample board values with a clock and an extra query string, then read what the page shows. Today, a desk reading of a normal-length home name gives "A&B Rovers" as the name and an empty short name. The only sample value the test's publish helper lets me change is the clock, at values[4]. So I cannot publish a home name long enough to overflow the wide plate. The display logic lives elsewhere and still needs a look. The test side needs a way to swap in a long home name.

I'm giving publish an optional homeName that defaults to an empty QString. When it is non-empty it replaces values[1]. This keeps every existing caller unchanged. I also considered a general map of value overrides, or a separate helper, but one more defaulted argument is the smallest thing that serves this case.

The new check runs on the desk session after the existing wide check. It publishes at clock "67:15" with teams("de", "0") and the long German club name. Then it waits with readUntil until the home short name is non-empty, so the earlier frame is not read by mistake. It checks three things: the short name is "FCB", the home name is empty, and the visitor name "Zürich" is still shown in full. That last check makes sure the fallback is per side and does not shorten both teams. The non-ASCII characters in the name also exercise encoding in the query, since client URL encoding is turned off. I should confirm the sample values encode "ö" correctly, or the test may fail for the wrong reason. The next step in the test republishes without homeName, so the sample name comes back for the colour checks.